Delta-coded AVI files with long groups between key frames, as cameras and H.264 encoders write them, are slow to read backwards or to step back through. Every frame decoded on the way from the key frame goes to the front of the memory cache, where it is evicted first, so each step back decodes the run again. Those frames also go to the disc cache. I want the frames nearest the asked-for range kept in memory for the next step back, without one run taking over the memory cache. Every read order must still return the codec library's own pictures.

Today the reader sends a frame decoded on the way to a delta-coded range to the front of both cache levels, through `deliver` with the placement it is given. That suits short groups. With a key frame every 60 frames or more it works badly. When the segment worker goes back, or the user presses Previous Frame, the frame just before the current one was decoded moments ago, but it sat at the front and is usually gone already. The reader then decodes again from the key frame, so walking back through a group costs work that grows with the square of its length. The disc cache also gets a PNG for every such frame. Writing that PNG costs more than decoding the frame again, and a copy waiting for its writer takes memory that the memory cache's quota does not count.

My plan is to keep the frames decoded on the way in memory only, and only the ones nearest the range. They go to the back in ascending order, so the frame nearest the range is the last to be evicted. Frames further from the range than the cache can hold are simply dropped. A frame a caller waits for is still stored in both levels, as any asked-for frame is. To do this the reader needs the memory level directly rather than the coordinator. So the coordinator will take a `mem_cache*` and give it out through `memory()`, and the reader will find it with a `dynamic_cast` when its cache is a coordinator. I will split `deliver` so that building the image is separate from putting it, because the new path puts the image into a different cache.

Keeping every decoded frame at the back would be the simplest fix. But a long run would then push out everything else: another footage, painted frames, read-ahead not yet asked for. So one run gets at most 7/8 of the memory cache's quota, counted in frames of width × height × 4 bytes and capped at the footage length. The rest keeps what was put there lately. When there is no memory level, the reader keeps the whole length. A frame size of zero means nothing is kept.

The tests need footage with long groups. I will encode 96 × 64 H.264 with 90 frames, a key frame every 60 and three bidirectional pictures between the others, and skip the tests when there is no encoder. The first test compares every frame with `reference_decode` over three read patterns: backwards with `frame_request::before`, stepping back one frame at a time with no read-ahead, and 40 jumps from a seeded `mt19937`. It runs with a memory for 9 frames, where what is kept of each run has to be decoded again later, and with one for 200, each with and without `frame_memory` buffers. It also checks that `used()` stays within `quota()`.

The second test pins down the eviction policy. The memory holds 12 frames, and frames 60 to 71 fill it. Asking for 50 decodes 0 to 49 on the way. I expect 45 to 49 to stay in memory, 0 and 30 not to, 71 to survive and 60 to go out. That shows the run took its share and not the whole cache.

Beyond the reader, the header comment on `avi_reader` needs to describe the new placement. The test file needs `<random>`. I also want a `write-long-groups` command in `footage_tool` that writes 300 frames of 1920 × 1080 with a group of 250, plus its last group on its own. That lets me try the real case outside the unit tests.